The result list's automatic refresh relies on Qt's QFileSystemWatcher for its per-folder change notifications. It should instead use the project's own platform-layer folder watcher, so the notifier still watches a folder tree and reports the same creates, deletes and renames.

Today TZorShellChangeNotifier holds a QFileSystemWatcher. It connects directoryChanged to FolderChanged, and it answers WatchedFolders from directories(). It adds folders with addPath in Watch and drops them with removePath when a folder vanishes or is renamed or deleted in CompareFolder. StopWatching removes everything with removePaths, guarded by an isEmpty check. I am switching the member to the platform folder watcher and mapping each call onto it: a callback set in the constructor that forwards to FolderChanged, then Folders, AddFolder, RemoveFolder and RemoveAll. The header comment and include change to match.

The replacement has to keep these contracts:
- AddFolder must return false on failure, so Watch still skips inserting the listing.
- RemoveAll must be harmless on an empty set, because the old empty-list guard goes away.
- The callback probably has to fire on the notifier's thread, since FolderChanged touches fDirty and the fDelay timer. That still needs checking.

Tests should pin down that WatchedFolders reflects adds and removals, that StopWatching on an idle notifier is fine, and that a renamed subfolder is unwatched under its old path and watched under its new one.